The NAT benchmark measures throughput and small round trips only once per path: a single 16 MiB echo and 200 pings on the hole-punched path, then the same through the UDP relay. One client process per path is a noisy sample. A slow start, a scheduling hiccup or one unlucky run can swing the relay/direct ratio the benchmark reports, so the comparison is hard to trust from one invocation to the next. I want each path measured several times, with the per-run figures still visible and the relay/direct ratio taken from the medians.

Right now `Transfer` builds one `Bench` for the setup and runs one client, named "c", with `connect`, `--parallel`, `--ping 200` and `--echo 16777216`. It parses the `ECHO`, `PING_US` and `MODE` words. If the echo reports OK, it turns the millisecond figure into MiB/s with a floor of 1 ms. It takes the first `PING_US` value as the round-trip median and prints a single line. `main` calls it once for "direct" and once for "UDP relay", then prints the two ratios whenever both throughputs are positive. Every number behind those ratios therefore comes from one process per path. That is the weakness: one run is not a stable comparison.

The connect timings in `ConnectTimes` already report median and p95 across many connects. The simplest consistent fix is for `Transfer` to do the same kind of thing. It should run the client several times against the same `Bench`, collect each run's rate and round-trip median into vectors, and answer `Pct(..., 0.5)` of each. I'll make the run count a parameter and pass 5 from `main`, so both paths get equal treatment.

I could instead ask one client for a bigger echo or more pings. That would average within one session, but it would miss the variance I care about, which comes from separate connects and separate processes. I could also report a mean. A single slow outlier would then drag it, while the median shrugs it off. So it is separate client processes, one per run, with medians.

Each run needs its own client name ("t0", "t1", …), probably so the harness keeps their output apart. I still print a line per run, with mode, echo time and the round-trip median and p95. That way a run that fell back to another mode, or that failed, stays visible instead of vanishing into the median. The MiB/s figure moves to a summary line that gives the median over the runs. A failed run simply adds nothing to the vectors.

I need to check what `Pct` returns for an empty vector. If every run fails, `*mbps` and `*p50` should stay non-positive so that `main` skips the ratio line, the way the -1 initialisation does today. If `Pct` answers something else for an empty vector, the guard needs adjusting. The runs also come one after the other against the same device in one `Bench`. That only works if the device keeps listening and accepts a new session after each client closes. I still need to check its session limits and how it tears down sessions between connects. The file's header comment should also say five runs each and that the medians are compared.

This is a benchmark, not a pass/fail test. What I want to pin down when running it is this: five per-run lines per path, each showing the expected mode, then a median line whose MiB/s and round-trip values sit within the spread of the per-run values. The relay/direct ratio line should still appear when both paths succeed. Running it twice should show the ratios moving noticeably less than they did with one run.